Every pack and material writer appends straight into a raw std::string, with number formatting done through a free helper and text glued on with +=. The output code is therefore written in a slightly different style in each place. I want all of the save paths to go through one shared text-output abstraction. The material line writer should be included, and the saved files must stay byte-for-byte identical.

Right now writeMaterialLine takes a std::string&. Through appendColor it writes the diffuse, specular and ambient colours as truncateToInt(part * 64.0), each formatted by appendNumber. After that come the truncated power, the displace and stage fields, then kNameKey, the name and ";\n". The camera, geometry, scene-object, modifier, clone and texture writers follow the same pattern, so every one of them depends on appendNumber's exact separator behaviour. packText builds one big string by hand, and saveMaterial builds its own line string. I'm moving all of them to a TextWriter with number, text and put. writtenText collects the result where a std::string is still needed, for example for writeFileAtomically. This is better than keeping appendNumber beside a writer: a single type is the only place that decides how a number is delimited.

The declaration in the material header changes to TextWriter& and includes pack_numbers.hpp, which is probably where the writer lives. The truncation rules stay exactly as they are: truncateToInt for colours and power, and roundToInt only for the camera roll. A test should save a pack and a single material and compare them against the previous output byte for byte. It also has to check that readMaterialLine still parses the line back, name included. Names with unusual characters, and an empty name, deserve a case each.